The XML answer parsers walk child elements in three different ways. The content reader uses its own reader-walk helpers, the group, gallery and comment parsers use a walk from the groups answer header, and the user reader uses a separate plain element loop. Each has its own name check and its own cancellation handling. I want all of them on one shared walk so that cancellation and element matching behave the same everywhere, and the duplicate helpers can go.

In the content reader, getThumbnails and getContentDetail go through readers::walkChildren(*this, node, …) from content/ReaderWalk.h. That call checks this object's cancel state while it walks. getContentDetail matches elements with readers::isElementNamed, and getThumbnails clears its partial list when readers::cancelledAfterWalk reports a cancel. The other parsers do the same job with their own copies of these helpers. My plan is to include common/ServiceAnswer.h and call kvxml::walkChildren(node, cancelRequested(*this), …). This passes the stop condition in explicitly rather than having the helper reach into the reader. Name tests become child.is(...), and the after-walk check becomes the unqualified cancelledAfterWalk. Another option is to keep the readers:: wrappers and point the other parsers at them. I'd rather not, because the user reader needs a walk that never stops, and an explicit stop argument covers that case with kvxml::NeverStop().

One edge case is the callback type. The content lambdas return nothing, while the group and comment lambdas return bool to end the walk early. I still need to confirm that the shared kvxml::walkChildren accepts both forms. Behaviour must not change. A cancel during the thumbnail walk should still leave an empty list. A null node should still return early. Only names accepted by isThumbnailName should produce thumbnails. Tests should cover three things: getContentDetail fills thumbnails from a thumbnail child, a cancel during getThumbnails gives an empty list, and non-matching children are skipped. Once nothing includes content/ReaderWalk.h or the groups header anymore, those files probably need removing.